Placeholder inheritance and master lookups need to stay correct and fast on large decks. A layout can hold thousands of placeholder shapes, and a master can carry thousands of stray elements and undrawn shapes ahead of its colour map and text styles. Every slide shape that inherits from these should still find the right placeholder, colour map and body text style, with no per-shape rescan whose cost grows with the part's size. The matching rules also need to be fixed in writing: exact type and index first, how groups are ordered, and the fallbacks.

Today a slide shape finds its layout placeholder through FindPlaceholder on the layout, passing the placeholder's type and index. That lookup probably walks the layout's shapes from the start each time. Resolving a scheme colour like tx1, or a body level's default run properties, probably also means walking the master's root children to reach clrMap and txStyles. On a normal deck this costs nothing. But a slide with hundreds of body shapes, set against a layout or master with thousands of elements, does work that grows with the product of the two sizes. I want these lookups to be cheap regardless of part size, so most of the work belongs in the implementation, which probably means indexing or caching the results once per part instead of rescanning.

The risk in swapping a linear scan for an index is that the scan's ordering rules are implicit, and an index can easily change which shape wins. So before anything else I want tests that pin the current matching semantics on a large tree. Order is depth-first: a group's direct children come right after the group in the search. That means a body placeholder with idx 7 inside a group beats a top-level body with idx 7 that comes later. A type plus index finds the exact pair. A type alone finds the first of that type. An index alone finds the first with that index, so idx 7 with no type lands on the picture with idx 7, not on a body. When there is no exact match, the first top-level shape of the type is returned, whatever its index, which is why title with idx 99 still gets the title. An unknown type returns null, and so does an empty type with an empty index.

The first test builds a layout of 2000 picture placeholders. After them come a group holding a body idx 7, then a title idx 1, then a second top-level body idx 7. I expect layout.Shapes to have kPictures + 5 entries, counting the two tree property elements up front. The group's third child should be the grouped body. I then run a table of type/index cases against the expected pointers. One edge I keep as the code behaves now: an empty type with an unmatched index gives back Shapes[0]. The test should also check the end-to-end result, namely that a slide's body idx 7 shape has Inherited set to the grouped placeholder.

The second test targets the master. It puts 5000 junk elements before cSld and 5000 undrawn placeholder-less shapes in the tree. After those sit one drawn shape, then a clrMap mapping tx1 to dk2, and a bodyStyle whose level 1 has sz 1234. Two slides each carry 300 body shapes that colour their run with tx1. The rendered HTML should contain the dk2 colour #1F497D and the 12.34pt font-size div 600 times each. "Master drawn" should appear once per slide, twice in all, and "unseen" should never appear. That way, whatever caching I add cannot drop the colour map or styles for later shapes, and cannot start rendering master shapes that only serve as inheritance sources.

I considered checking timing directly, but timing tests are flaky. Sizes this large already make a quadratic path do far more work than an indexed one. The exact counts make sure correctness is not traded for speed.

Beyond the implementation itself, whatever per-part index I build has to respect the document order the tests fix. That includes groups and the null cases. It probably also needs to be built after the shape tree is fully parsed, so it still needs a look where Layouts and the master are populated.